Several GUI tests each handle the process working directory by hand: they create a temporary folder, remember the old current path, switch into the folder and switch back in teardown. The copies have already drifted apart; some check that the switch worked and some do not, and one test restores the path only at its very end. I want one shared, reliable way for a test to run inside a fresh empty folder and always get the old directory back.

Right now DemoEndToEnd keeps a QTemporaryDir and a saved QString path. SetUp saves QDir::currentPath(), copies divisions.cds and teams.cds into m_dir, then calls QDir::setCurrent without checking the result, and TearDown sets the old path back. WindowFixture does nearly the same but wraps setCurrent in ASSERT_TRUE. StartFolder in the startup tests has its own constructor/destructor pair. The language test restores only on its last line, so a failed ASSERT returns early and the directory is never put back, which leaks into later tests. I'll pull this into a support WorkingFolder class that enters a temp dir on construction, restores on destruction, and offers filePath; StartFolder can then derive from it.

In DemoEndToEnd I hold it in a unique_ptr so its lifetime runs from SetUp to TearDown. That way I can reset it explicitly in TearDown after ui and form are destroyed, so the window is gone before the folder and the directory change go away. Copying the demo files now goes through m_folder->filePath. I also want to move temp_settings.h into support so it sits next to the new helper. A test should show that the current path is restored after a fixture runs, including when an assertion fails partway through.